The local HTTP servers, both the download server and the test server, can turn away connections when many clients connect at once. This makes parallel downloads and concurrency tests flaky. Both servers should queue and accept bursts of simultaneous connections instead of refusing them.

Today ServerCore binds with bind_to_any_port or bind_to_port, starts a thread running listen_after_bind, and then spins until is_running. Nothing in this file sets how many pending connections the listening socket holds, so it probably keeps a small default backlog. Under a burst of concurrent connects, the extra clients can be refused or reset before the server thread accepts them. The download server has the same shape, so I want one helper in the release library that both can use, rather than socket tweaks copied into each file.

The helper holds a reference to the httplib::Server. It is a member right after svr, so it is constructed after it. I call deepen() only when bind succeeded (port > 0), because the socket is bound at that point. I call it before the listen thread starts, so the larger queue is in place before any accept. How deepen gets at the socket is still for me to check. A test should open many connections at once against a fresh server and expect all of them to be served.